The enumerators of ServiceProbeResult::Outcome are PascalCase (Reported, NotAvailable, Failed, Unparsable). Other enums in the code, such as NagiosStatus and ThresholdCheck, use lower camelCase values, so the naming is inconsistent. The Outcome values should follow the same lower camelCase convention everywhere they are used, and nothing should behave differently.

Today the Outcome enum in ServiceProbeResult has PascalCase members, and the default member initializer is Outcome::NotAvailable. Nearby enums use lower camelCase, for example NagiosStatus::unknown and ThresholdCheck::pressure. I want to rename the four members to reported, notAvailable, failed and unparsable. The alternative would be to bend the other enums toward PascalCase, but that touches far more code and goes against the convention most of the code already follows.

Because it is a scoped enum, every use is qualified, and the compiler will reject any spot I miss. The uses I know of are probeServiceStatus's return paths, isRunning, the logAnswer switch, statusCheck, and the probe and status-check tests. Other references should probably be checked with a project-wide search. The comments on exitStatus and status still say "Failed" and "Reported", and I could update them too. The check-line test in this file already builds at least one case for every Outcome (three for Reported) and compares the full formatted line. I'll just rename the enumerators there, since keeping those strings identical is what proves the behaviour did not change.